The chunk-table build refuses to run when the raw PriceNew tables hold more rows with a part number than the tables listed in PriceList_Count can take. Those rows are counted before duplicates are dropped, so a price list whose kept rows would fit is still turned away. The check should count only the rows actually left for the split. A build that cannot finish must still leave every table as it was when corrisel-prep runs it. The error should keep naming the missing PriceList tables.

Today BuildChunkTables first runs a pre-check. It opens every table PriceList_Count lists, and it adds up the rows with a part number across the listed PriceNew tables, counting a table listed twice twice. It then calls RequireListedChunkTables with that upper bound and the label "the raw tables PriceNew_<n> hold up to". SplitIntoChunkTables repeats the check later with the real PriceList count. The pre-check exists only so the build stops before EmptyBuildTables empties anything. Because it counts before KeepTopPrices removes duplicates, it can demand PriceList_2 when fewer than 10,001 rows will really be kept.

corrisel-prep now runs each tool as one transaction per database it writes, through RunTool. So a failure part way through should roll back the emptying and staging. That should let me drop RequireTablesForTheBuild, RawRowsWithPartNo and CheckListedTable and rely on the check in SplitIntoChunkTables, which sees the true count. With a single caller left, RequireListedChunkTables can move into the anonymous namespace and lose its `whose` argument. The message then always speaks of the intermediate table PriceList. I also drop "Nothing was changed." from the text, because the tool alone no longer guarantees that; the transaction does. A listed table that does not exist probably still fails, now when the build tries to empty it, so its error should still name PriceList_60. That needs a look.

The refusal tests should run the tool through corrisel-prep. They should expect a failed ending whose message names the missing table, and a database whose contents are identical before and after, including PriceList and the raw tables' clean-up. A new test should cover input with more than 10,000 raw rows whose kept rows fit one table, and check that the build succeeds.